Every resizable modal window places each control by hand, adjusts its own labels, and sets its own name and caption. Each one also builds the same "Beenden" close button with the same glyph and bottom-right anchoring. Nothing gives focus to the first tab stop when a window opens, and no window model's FormCreate runs when the program creates its windows at start-up. I want a window to be described by its name, its caption and a table of its controls. The frame should build and lay it out, set the initial focus, and run FormCreate once, so every window behaves the same without copied code.

Right now ModalFormDialog takes only the ModalFrame, a Handlers struct with FormShow, FormResize and CloseButton, and the owner. It holds an AnchorLayout sized to the client area of the frame's smallest size. Subclasses call the protected Place for each widget with its designed rectangle and anchors, then call FitLabels at the end. resizeEvent applies the layout to the new size and queues FormResize on the binder. So every window repeats the same construction. Nothing in the frame knows the window's name or caption, nothing sets the focus, and there is no hook for the model's FormCreate.

I want the dialog to own the description of its controls instead. I'll take the name, the caption and a vector of ControlSpec, and hand the vector to a ControlTable that is built over this dialog and the binder with that same minimum client size. The name becomes the object name, and the caption goes through U() for the window title. resizeEvent then calls the table's Apply where it used to call the layout's. I could keep Place and FitLabels and just add a name and caption, but that leaves the hand placement spread across every window. A table lets the frame also find the first tab stop and focus it. The label fitting that FitLabels did probably moves into the table, which I still need to confirm. I hold the table in a unique_ptr and only forward-declare ControlTable and ControlSpec in the header, so the header stops pulling in Layout.h. That means the destructor has to be defined out of line, where ControlTable is complete.

The close button is the same in every window, so a static CloseButton takes the window's own row and fills in the caption "Beenden", Glyph::Close and kAnchorBottomRight. The row keeps its own position and name. Handlers gains FormCreate, and Create runs it through the binder's Run so the widgets are brought up to date afterwards. The program calls Create once at start-up, not on each showing. Most models name their events FormCreate, FormShow and FormResize, so a HandlersOf template builds the struct from the form and a member pointer to its close handler.

Some edge cases. A table might have no tab stop at all, so I only set the focus when FirstTabStop returns non-null. The resize call happens before Build, so the table has to accept Apply before any control exists, or I should make sure it does. Every existing subclass has to be moved off Place and FitLabels and onto the new constructor, and its FormCreate has to be wired in. The program's start-up code then has to call Create on each window.

A test should pin down several things. After construction, the object name and title match the given strings. Focus sits on the first tab stop, and nothing breaks when there isn't one. The close button's row keeps its own geometry but reads "Beenden" and stays in the bottom-right corner when the window grows. Create runs FormCreate exactly once, and showing the window doesn't run it again. Controls still follow their anchors on resize.